Reading a whole file with a size cap is written out twice: once in the command-line input helper and again in BankHistory::read for restore points. Both open, size, check the cap and read. The file layer should offer this once, so both callers share it and an oversized file is reported as its own file error.

Today the command helper ReadWholeFile opens the path read-only through the file layer, asks for its size, compares it to maxBytes, then reads everything with readAt and trims to the bytes actually got. Its result is a problem string. BankHistory::read does the same steps by hand with a cap of 2 * LevelBank::kSize and maps every failure to a LevelError. Neither can share the other's version: one speaks strings, the other needs FileStatus. So I am putting a FileStatus-returning ReadWholeFile next to ReadZeroPadded in the file layer and adding FileError::TooLarge, refused before any read, rather than giving it a boolean out-parameter.

The command helper is renamed ReadInputFile and keeps its own tooLarge wording. Other failures go through DescribeFileStatus, which needs a TooLarge case. Its callers need renaming. BankHistory::read now tells NotFound (NoSuchPoint) apart from every other failure, TooLarge included (PointDamaged). Before, any open failure meant NoSuchPoint, so I should check which errors open reports. Tests should pin down that a file of exactly maxBytes is read, one byte more gives TooLarge, and a short read trims the bytes.